The explicit-instantiation macro `QUARN_REFERENCE_OF` at the end of the reference miner source does not match the project's formatting style. Its wrapped parameter lists and trailing backslashes are out of line with what the formatter produces. Related test code has the same kind of drift. The wanted outcome is formatter-clean code with identical behaviour, so that format checks pass and future diffs stay small.

The macro `QUARN_REFERENCE_OF(S)` explicitly instantiates `first_occurrences`, `extend`, `candidates`, `pattern_of` and `top_k` for a symbol type. It is then expanded for `Symbol` and `std::uint16_t`. The macro works, but `extend`, `candidates` and `pattern_of` wrap their parameter lists by aligning them under the opening parenthesis, and the continuation backslashes sit in a wider column than the formatter wants. I will rewrap each long instantiation so the whole parameter list starts on its own indented line after the opening parenthesis, and realign the backslashes into one column. The `top_k` line and the two expansions stay as they are. The instantiated signatures must stay exactly the same, so no declarations elsewhere need to change.

The test helpers in another file, such as `random_code_databases`, `code_case_settings` and the `EXPECT_EQ` calls, get the same kind of rewrap. No logic changes, so no new test is needed. The existing test suite compiling and passing, plus a clean formatter check, confirms the change. The one real risk is a stray character after a backslash breaking the macro, and a build would catch that.